Rendering many 3DO models with vistrel-tool is slow. Each model needs its own process, and each process sets up a GL context, textures and a font and changes the current folder so that the MAT names resolve. We want one render run to take several models, or a list of them, and write one picture per model into a folder. The next model should be read while the current one draws, and every picture must be byte-for-byte the same as a run of its own.

Today the model reader does everything in one pass. readMaterials decodes each MAT, then calls uploadTexture at once and frees the pixels. A material that names a file already loaded copies the earlier material's textureName. MAT names resolve against the current folder only. So reading cannot leave the thread that owns the GL context, and a batch would have to change the current folder for each model. I split the load into two parts. readModelData does all the parsing and decoding with no GL. It takes a folder for MAT resolution (null means the current folder) and an optional report path. It fills a list of uploads in reading order: {i, i} for a material whose MAT it decoded itself, {i, source} for one that reuses the texture of an earlier material. uploadModelTextures then runs on the context thread and makes each texture or copies the source's name. loadWith does both parts in turn, so textures are made in the same order as before.

Splitting this way, rather than deferring only the GL calls, keeps the same messages and report, and keeps them in the same order. One edge case is that the source must be uploaded before the materials that share it, so I skip any entry whose source is greater than its material, as well as indices out of range. Materials whose MAT fails get the fallback texture, as in loadModel. Tests should check that the two parts give the same model, report, messages and textureNames as loadModel, including for shared MAT files and missing ones.